The text, typesetting and meter tests check one rectangle or one glyph position as three or four separate expectations, one per coordinate. When a layout goes wrong, every coordinate of the same box usually fails together, so one broken fact shows up as a pile of failures. It also makes these tests long and hard to scan. I want each logical fact, such as a box's bounds or where a character landed, checked as a single condition. The conditions themselves must not change. The sound and music tests are getting the same tidy-up.

Today these tests spell out every field of a result on its own line. `Bounds(changed).left`, `.top`, `.right` and `.bottom` are each compared with `EXPECT_EQ`. `GetMeasure`'s four outputs and the `R(n).left`/`R(n).top` pairs in the `TypesetTest` cases are handled the same way. Each of these groups describes one thing: the box the text filled, or the cell a character was placed in. If the layout code shifts a line, the whole group fails at once, and the report repeats the same problem several times. It also buries the one assertion in the test that is actually different.

I want each related group to become one condition joined with `&&`. The per-coordinate failures become one failure per fact, and a cell's position reads as one line. The comment "past the right edge, same line" still applies to the combined check on `R(6)`, so it stays beside it. A cleaner option would be to compare whole `oxd::Rect` values with `EXPECT_EQ`. That would need an equality operator and a printer for `oxd::Rect`, and I would have to check whether they exist. Many of these groups are also partial: top, right and bottom but not left, or left and top only. So whole-rect equality would not fit them without building expected rects full of values the test does not care about. A custom matcher is more machinery than these few checks need. Plain `EXPECT_TRUE` with conjunctions matches what the sound and music tests are doing in the same pass.

The cost is diagnostics. `EXPECT_TRUE` reports only that the expression was false, not which coordinate was wrong or its actual value. For a glyph that has jumped a line, the test name is usually enough to know where to look. In the loop in `CharacterWiderThanTheBoxStaysOnItsOwnLine` I stream `i` into the assertion so a failure still says which character. That loop also folds `Inked(R(i))` into the same condition, because "placed at the left edge of line i and drawn there" is one claim about that character.

I keep the groups limited to true siblings. Expectations that state a separate fact stay on their own. These include `changed.size()` against the cell area, the ink counts, `Inked(R(6))` after the hanging full stop, and the `Where(...).empty()` checks that nothing is drawn past the edge. Each `ASSERT_EQ(S().laidOut, n)` also stays as a fatal assertion ahead of the grouped checks, because it guards the later `R(n)` indexing.

Every combined condition must test exactly what the separate ones did. I need to carry each comparison over with the same operands. For example, `30 + 12` for the bottom of the opaque cells can be written as `42`, since `CellHeight()` is asserted to be 12 just above. The meter's `box.right` is still used afterwards to compute the expected pixel count, so `box` stays a named local.

No product code changes here, so the suite should pass exactly as before. To be sure the merged conditions are not vacuous, I'll perturb one expected coordinate in a couple of the rewritten checks. Each should then fail once, and in the loop case it should report the index.